The command-line mode has two gaps. When it ends, it quietly drops the cryptoki module without deciding what happens to a login or session it may hold. With middleware that shares logins between processes, that could end the login in the user's main window. Second, a file given directly with "-i" is processed whatever its name. A folder's files are only taken when their names mark them as bank files (".ENC" or ".SGN"). The single-file case should follow the same rule and write a run-log record explaining why a file was skipped.

Today the ReleaseOnExit guard in CommandLineRun::run only clears the reader names and releases the DM collector. It never says what happens to the module, the session or the login. Calling C_Logout or C_Finalize there is the wrong fix: with middleware whose login is shared between processes, that would end the login in the user's main window. So I want the card to forget its session and mark Cryptoki as not ready, without making any of those calls. I also want it to pin the module in memory until the process exits, because unloading a module that was never finalised could pull its code out from under its own threads. That is the new Card::leaveModuleToProcessEnd. After it, context.UnloadModule() can run safely, since the handle is already held until exit. I should still check that UnloadModule does nothing harmful once the card has let the module go.

In process, the single-file branch opens switches.input with no name check at all. A folder's files are probably filtered with IsBankFileName. I'll apply the same check to FileNamePart(switches.input) before OpenInput. If it fails, the code appends a RunLogRecord with text::NotABankFile and returns kSomeFailed. Matching the name on the file-name part only keeps a folder path containing ".ENC" from passing by accident. Tests should pin three things. A wrongly named single file is not opened, gets a record, and ends in kSomeFailed. A properly named one is still processed. Ending the mode calls neither C_Logout, C_CloseSession nor C_Finalize.